The message logged when a serial port can't be opened for lack of permission is built inline inside CComPort's open path. That makes its wording hard to test on its own or reuse. It should be produced in one testable place, and the text users see should not change.

Right now CComPort::OpenResolved builds the permission-denied line itself. It names the port as the COMn name with its path in parentheses, or just the path when the port number is 0. Then come the system's message and the advice to join the dialout group using kDialoutCommand and log in again. The only way to check that text is to drive a failed open through the whole link. I'm moving it to a free function next to OpenFailureOf and kDialoutCommand, since that's where the other open-error helpers live. It takes the port number, the path and the system text as a string_view. This is in the same spirit as pulling LinkOperationOf out of Configure.

The new function needs PortName, so this file has to include the port resolver header. The caller then just passes opened.message through. The output must stay byte-for-byte the same. A test should pin down both branches: a nonzero port producing "COMn (path): text. ..." and port 0 producing only the path. It should also check that the dialout command appears verbatim.